Right now the tray-icon command and the capture and toggle-window shortcut commands answer only "not implemented", so the views can't register global shortcuts or show that work is in progress. They should actually work. Where there is no shortcut facility (for example, no display), they should fail with a clear reason rather than pretend to succeed. Even with no tray, the tray command should still track the processing state.

Today `set_tray_icon` is a stub that returns "not implemented", and the dispatcher test checks only that. I'm adding real handlers for `set_tray_icon`, `set_capture_shortcut` and `set_toggle_window_visible_shortcut`, plus a `global-shortcut` plugin for unregister and is_registered. The handlers reach the facilities through new `AppContext` pointers: `shortcuts`, `tray_icon` and `tray_animation`. These stay null when there is no display, which is the situation in unit tests. In main I'll build an X11 shortcut manager, a GTK tray and a tray animation driven by `global_state`. After the loop ends I'll close and stop them, and only then shut down the workers.

The two kinds of command should handle a missing facility differently. With no shortcut manager, a registration can't succeed, so both shortcut commands return "global shortcuts are not available" instead of a fake success. The tray command can still do the part that matters: it writes `processing` into `global_state` ("true"/"false") and replies null, and the animation follows that state wherever a tray exists. The test has to pin both behaviours down: the exact error text for each shortcut command, and the state flipping on, then off, with a null reply.